The server has no way to keep an announcement across restarts. Operators need an announcement, tied to a playlist or schedule and sent to players, that is saved next to the other server data and restored when the server starts again.

The folders header holds the names of files the server keeps, among them the registry save, the window layout, the history database and the groups JSON. Controllers builds the groups path from application_folder() plus kGroupsFile and calls groups.load() at startup. The new Announcement controller needs its own saved state, so it needs a file name in the same place, next to kGroupsFile. That keeps every persisted name in one header. Building the string inside the announcement code would scatter file names across the project. I use JSON, as the groups file does, because the data is small, structured and easy to read by hand.

In Controllers, the announcement gets udp_feedback, a find_list callback that looks up a current playlist or schedule record by id, and the path. It loads right after groups. Edge cases: on a first run the file is missing, and a saved announcement can point to a list that has since been deleted. In that case find_list returns nullopt, and the loader probably has to cope with both. A test should check that an announcement saved to this path survives a reload, and that a missing file starts empty.